The transport headers are reached two different ways. Some go through quoted "transport/..." paths and others through the installed <vexaqr/transport/...> prefix, even though they are internal codec sources. This LT test should include them from their internal codec location so it builds against the reorganised layout.

This test currently pulls LTDecoder, LTDegreeTable, LTPacketPayload and LTPacketsUntilPeeled through bare quoted "transport/..." paths. It gets LTEncoder and LTQRGenerator through angle-bracket <vexaqr/transport/...>, as though they were part of the public interface. The encoder and generator headers are moving under the internal codec tree with the rest of transport, so both spellings should become "codec/transport/...". Keeping the old paths would depend on include directories that are probably going away, and the test would fail to compile.

I'll use quoted includes for all six, since none of them is public API anymore. The shared support headers (TransportTestSupport.hpp, CraftedFrames.hpp) and gtest stay as they are. The other transport tests, the benchmark and the support headers get the same rewrite. VexaQrGeneratorConstant.hpp elsewhere stays under <vexaqr/transport/>, so I won't touch it. The test logic doesn't change, so the existing assertions are enough. What matters is that the file compiles and links against the new paths.